The environment-effects test file does not match the project's formatting rules. Some lines run past the column limit: the range-for over the snow, rain and storm effects in the zero-density test, and the particle-position cast in the scatter test. The `At` and `Wrapped` helper templates also put the template header on its own line, which is not the layout the formatter produces. The file should come out unchanged when the formatter is re-run, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the fixture's `At` and `Wrapped` helpers each put `template <typename T>` on a line of its own above the function. In `DensityZeroHasNoParticles`, the range-for that casts `snow`, `rain` and `storm` to `CEnvFX*` sits on one long line, and so does the `reinterpret_cast<CVector*>` of a particle slot in `KindsScatterIntoTheirBoxes`. None of this matches the formatter's current settings. The effect is probably a single-line template declaration where it fits, plus breaks after the colon of the range-for and after the `=` of the position binding. The sibling test files and the shared record header are being reflowed in the same pass, so this file is one part of a project-wide run of the formatter.

I'll run the formatter instead of editing by hand, so the result matches whatever the tool emits and stays stable when it is run again. The work is whitespace and line breaks only. The helper bodies stay the same: the stride arithmetic in `At`, the byte read at offset 12 in `Wrapped`, and the loop bounds and assertions. There is nothing new to test. It is enough that the tests still compile and pass as before, and that a second formatter pass over the file changes nothing. I won't touch the logic or fold in other cleanups, so the change stays purely cosmetic and easy to review.